The problem-indicators-and-causes form is hard to use with the keyboard and a screen reader. Once focus enters the indicators or causes grid, Tab does not get the user out in a predictable way, and the focus order follows how the widgets were built rather than how the form reads. The three buttons that open a cause's operations all announce the same text, so a blind user cannot tell which cause each one edits. I want a sensible reading order, a clear way out of each grid, and spoken names that identify the grids and each cause button.

Today `TfmICProblema` builds `sgIndicadores` and `sgCausas` as plain `QTableWidget`s. Each has a label set as its buddy, but nothing gives the grid itself an accessible name or a hint. Each `sbCausa` button gets the same tooltip, "Tela de edição das operações.", and the same text as its accessible name, so all three sound identical. The constructor sets no tab order, so the order probably follows widget creation and parenting. Since `criarGrades` and `criarBotoes` build the grids and buttons separately, that order probably does not match the layout. In that layout the add and remove buttons sit above each grid and the causes' sheet buttons sit beside the causes grid.

The rest of the application is getting the same treatment, through a shared helper `nomear` from `app/Acessibilidade.h` that sets an accessible name and an optional description. I will use that here rather than calling `setAccessibleName` by hand. For the grids I will swap `QTableWidget` for `GradeNavegavel` from `app/GradeNavegavel.h`. With it, Tab moves from one row to the next and Ctrl+Tab leaves the grid. I will put that in a shared hint string, `dicaGrade`, and use it as the description of both grids, so the screen reader tells the user how to get out. The grids get the names "Indicadores do problema" and "Causas do problema". I still need to check that `GradeNavegavel` keeps the `QTableWidget` signals, because `cellDoubleClicked` on `sgCausas` is still connected through the `QTableWidget` pointer. `prepararGrade` also has to keep working on the subclass.

Each cause button keeps its tooltip but gets its own name, "Operações da causa C%1" with the cause number `k`, and the tooltip becomes its description. The name then says which cause it opens, and the old instruction text is still available.

For the order, I will chain `setTabOrder` calls explicitly after the grids are filled. The chain runs from `sbAdicionarIndicador` to `sbRemoverIndicador` and `sgIndicadores`. It continues to `sbAdicionarCausa`, `sbRemoverCausa` and `sgCausas`, then the three `sbCausa` buttons, and finally `btnAceitar`. A loop over an initializer list keeps that readable and easy to reorder. I could rely on creation order instead, but that would tie keyboard behaviour to construction details. The explicit chain documents the intent. Only the first cause button is visible at the start, because of `setVisible(k == 1)`. Qt skips hidden widgets when tabbing, so the other two only join the cycle once they are shown.

Focus should start in the indicators grid, because that is where the user begins typing. The constructor already selects cell (1, 1) in both grids. I will call `sgIndicadores->setFocus()` last. The form is not shown yet at that point, so this probably just records the focus child for when the window activates. That is worth confirming on first show.

A test should check several things. The focus chain from `sbAdicionarIndicador` must follow the stated order. Tab inside `sgIndicadores` must move between rows, and Ctrl+Tab must leave it for `sbAdicionarCausa`. Focus must be on `sgIndicadores` when the form opens. The accessible names and descriptions of both grids and of each visible `sbCausa` button must be as given, with the right cause number in each button's name.